The anchored face walk uses a full int per face for its state array and gets no help finding the faces across each side. This makes walks over very large meshes slow. Callbacks also cannot see the points of the face being visited, so they have to read each face again. The walk should get cheaper on big meshes, and each visit should hand over the face's points as the walk read them.

Today FaceWalkScratch gives the walk three int arrays: visited, stackFaces and stackAnchors. AnchoredFaceWalk clears all three before it starts. The action callback gets only the face and its anchor, and it runs before IndexedFacePoints reads the face. I plan to shrink the state array to unsigned char, so a million faces' states stay in cache. I will also add a caller-owned `sides` array of kMaxFacePoints ints per face, which FindSideNeighbours fills up front. Side lookups then mostly hit a table. The memory stays outside the walk so commands can allocate before they change anything.

The callback will gain `points` and `count`. A count of 0 means an empty slot or a face with more than four points. To pass them, the face has to be read before the action runs. The test file must follow. The StopAfterTwo and record callbacks take the new parameters. The test grid's scratch now holds byte states plus a sides buffer sized 4 * kMaxFacePoints. The tests should still pin down the depth-first order and anchors on the 2×2 grid, and that returning 0 stops the walk.